Two memory tests, JsonRead.HugeValuesAreReadWithoutBeingHeld and NodeReplies.HugeValuesInAPageAreNotHeld, claim a 32 MiB value costs the reader no memory. That promise is stricter than what we want to hold. It also makes the tests slow and heavy. Each test should state and check a bound it can honestly keep.

Each test builds one value of n bytes, with n set to 32u << 20, inside a JSON document or a node reply page. It feeds the value through a sink that does not keep it, and checks the memory measured against the allocator. The test is skipped under mobile::testing::kSanitized because the sanitizers' allocator is not the one measured. The comments say the value "costs no memory", but the reader probably keeps small fixed buffers, so "no memory" overstates the claim. Pushing 32 MiB per case through several cases also makes the tests heavy.

I will halve n to 16u << 20 in both tests and reword both comments to "less than a megabyte". The check the tests make needs a look so that it matches that wording. A 16 MiB value still dwarfs a sub-megabyte bound, so a reader that kept the text, a name or the digits of a number would still fail plainly. The two files should keep the same size and the same wording.